The peer helper, a second program that tests drive one command per line, can rename a partner or a group but cannot write its notes. New tests need to simulate a colleague who changed a record's notes before this program's next poll. They check that an in-place rename or a favourite mark keeps those notes. Renaming should therefore optionally set the notes too, and the plain rename should behave as it does today.

Right now `run` handles "rename-partner" and "rename-group" by fetching the row through `withRecord`. It sets only `Name` from `command.value(2)` and calls `Store(false)`. A stored record always ends up with the notes it already had, so a test cannot have the peer change notes behind the GUI's back. The upcoming tests need exactly that. In renameInPlaceKeepsAColleaguesNotes the peer writes "their notes" on a group and F2 must leave them alone. favoriteMarkKeepsAColleaguesEdits does the same for a partner's name and notes around the favourite mark.

I add an optional fourth argument in each branch. When `command.size() > 3`, `Notes` gets `command.value(3)` before the store. Omitting it keeps existing callers unchanged. I prefer this to separate "set-notes" verbs because the tests want name and notes written together in one store. The header comment has to document the optional NOTES on both verbs. One edge case is an empty NOTES argument: it is still present, so it counts and clears the notes. The real test of the change is the GUI tests that use it. They check that the stored Notes column and the pane still hold the colleague's value after the rename or mark.